The image kernels only build for x86. The radial blur, neighbour smoothing and warp kernels include the SSE2 and AVX2 intrinsic headers unconditionally, and the tests call those vector routines directly. A build for another architecture fails at compile time. We want the library and its tests to build and pass on any target. The vector paths should exist only where they can, and the portable one-pixel-at-a-time versions should serve everywhere else. On every platform, the tests should still check that whatever path the public functions take matches the straightforward version exactly.

Today the tests check each fast route against a one-at-a-time version named with a Plain suffix: blurHorizontalPlain, blurVerticalPlain, radialBlurPlain, smoothNeighboursPlain and warpRowPlain. They also call the vector routines directly: radialBlurQuadrants, radialBlurQuadrantsAvx2, smoothNeighboursSse2 and warpRowAvx2. AVX2 is gated by kernels::hasAvx2(). Nothing is conditional on architecture. The SSE2 radial file includes emmintrin.h at the top, and the AVX2 one includes immintrin.h and defines its own ORVANTA_AVX2 target attribute. So on a non-x86 compiler the sources and the tests both fail to build. A runtime check cannot fix that, because the failure comes from the headers and the intrinsic types.

I plan a single build-wide flag, ORVANTA_X86_VECTORS, that wraps the vector translation units and their declarations. CPU feature detection moves out of the kernels into base/cpu_features.h. That header provides cpu::hasAvx2() and a shared ORVANTA_TARGET_AVX2 attribute in place of the local macro. Each vector source includes its own kernel header first, so the flag is defined before the guard, and everything else sits inside it. Once every platform uses the one-at-a-time routines as the baseline, "Plain" no longer describes them well, so they become the Reference versions.

Not everything in the SSE2 radial file is x86-specific. quadrantsOf and radialBlurQuadrantsApply are scalar, and the test calls radialBlurQuadrantsApply outside any guard to count cases. Those two have to move out of the guarded file, and their declarations stay unguarded in the header. radialBlurQuadrants becomes radialBlurSse2 and remains inside the guard. It keeps its fallback to the reference order when the quadrants do not apply.

In the radial test, the "fast" image now goes through the public radialBlur. That way the dispatch gets checked on every platform, not just one chosen route. Under the flag I still want the SSE2 route covered on its own. wide still holds the untouched input, so I copy it into fast, run radialBlurSse2, and compare against the reference. AVX2 is then checked on wide when cpu::hasAvx2() is true. Other code that calls kernels::hasAvx2 or the old names probably needs updating too, and I'll look for it.

With the flag off, the smoothing test would otherwise check nothing. Instead I exercise the public smoothNeighbours over an Image that is 320 wide and `rows` high. I resize the fast buffer to rows times 320, since the random buffer sizes aren't whole rows. Then I run the reference on a copy and compare. The warp test has no scalar counterpart worth running, so without the flag it skips with a message. With the flag it keeps the AVX2 skip and the trial loop. The #else has to enclose the rest of the body so the non-x86 build never refers to warpRowAvx2.

The box blur test only changes names. It should continue to cover radii 0, the 127/128/129 boundary and 0xFFFFFFFF, and check that radius 0 is an identity. The tests should establish three things. The public routes equal the reference on every target. Each x86 route equals it on its own. A non-x86 build compiles and runs the portable checks rather than silently skipping them all.